The 10 ms timer benchmarks in this file carry leftover debugging code. The game-timer case can print a histogram of tick gaps to stderr when an environment variable is set, and it needs the extra map header just for that. The counter reporting is also duplicated between the game-timer case and the plain-QTimer case. Please drop the diagnostic output and make both benchmarks report their statistics the same way, so the cases stay consistent and easy to compare.

Right now BM_Timer10ms_Game runs the event loop and then, when VX_GAPS is set, builds a std::map of tick-to-tick gaps in whole milliseconds and prints one "gap N ms" line per bucket to stderr. Only after that does it compute TickStats and set the two counters, ticks_percent (ticks divided by 10.0) and median_ms. BM_Timer10ms_PlainQTimer has the same three lines for the counters but no histogram. The histogram was a one-off investigation aid. It also explains why the file includes the map header, since nothing else here visibly relies on it.

I'll remove the VX_GAPS branch and the include, and move the stats-to-counters step into a small helper, report(state, at), placed right after stats(). Both benchmarks will then call it after runEventLoop(10000). I'm choosing a free function over keeping inline copies because the two cases are meant to be directly comparable. If the counters ever change, one place changes them. The helper takes the vector by non-const reference because stats() already does, and stats() probably sorts or mutates it to get the median.

The counter names and formulas stay exactly as they are, so benchmark output for both cases is unchanged apart from the stderr gap lines disappearing. Before dropping the header I should check that nothing else in the file uses std::map. A quick build and run of both benchmarks should show the same ticks_percent and median_ms counters as before.